With tens of thousands of annotations on the map, every frame costs too much. Each pass projects every model's coordinate again from scratch. Adding a view at the end of the list copies all the models before it. Freshly made views are left pending layout, so the composition's layout walk has to hunt for them among thousands of pins. Per-frame work should not grow this way, and a delegate should get views that are already laid out. Pins must still follow a model whose coordinate moves at the next frame.

Today `checkAnnotationViews` calls `glPointOfCoordinate` on every listed model each frame, even when nothing about the model has changed. I want the pass to keep the plane point per listed entry and only project it to the screen with `m_mapView->geoPointToScrpt`. I'll put that behind a `planeOfListed(index, model)` helper over a `listedPlanes_` store. The risk is a stale point, so the store has to notice when a model's coordinate moves and work the plane point out again. At the end of the walk I call `listedPlanes_.endWalk(models.size())` so entries beyond a shrunken list are dropped. A test should move a model's coordinate, refresh, and check that the view's frame follows.

When a view is missing, the pass calls `models.holdList()` so a delegate that edits the map while being asked for a view can't pull the list out from under us. As far as I can tell, that copies every model. At the end of a long list, that means touching each shared count twice on every frame that creates a view. I'll give it the index, `holdList(index)`, so it probably holds only what the pass still needs from there on. I still re-read `models[index]` afterwards, and a test can check the use count of the first model while the delegate is being asked.

Views are laid out only when the composition walks the whole tree. Instead, I'll call `layoutIfNeeded` where a view is made. In the pass I capture `isNew` before `found` is filled in. In `addAnnotation` I do it before `didAddAnnotationViews`, so the delegate sees a laid-out view. A test should check that `needsLayout` is false for both default pins and the delegate's own pins.